Effects and conditions are still handled as one counted run of int32 slots, and callers and tests refer to each parameter by a bare position such as 13 or 7. That is hard to read and easy to get wrong. Each parameter should be addressed by a meaningful name, and the body version should decide layout and type names.

Right now BodyCursor::readCountedFields reads an s32 count and takes 4 × count bytes, so a negative count fails inside take. It then copies min(fields.size(), stored) values into a span. Extra stored values are skipped without notice, and a short record leaves the remaining slots at whatever the caller put there. Since effect and condition records are moving to per-field access by name, I expect this positional helper to have no callers left. I'll confirm that before I delete it. std::min looks like the only thing here that needs <algorithm>, so that include goes too, once I've checked nothing else in the file uses it.

Whatever reads the records instead has to keep the same behaviour. A negative or truncated count must still make the body unreadable, and stored values beyond the known fields must still be consumed, so the cursor stays aligned. The tests should check that every cut of a file is unreadable, that counts and type names match for a given body version, and that each field set by name comes out in the report.